Load and store instructions accept extra text after their pointer operand. `store i64 1, ptr %p %q` parses as if `%q` were not there, and so does a load with a trailing `3`. Both should be rejected as parse errors that name the stray text, so malformed IR no longer passes silently.

Today the load branch of InstructionParser::parse splits the operands on top-level commas. It takes the name from the second piece with name_after_percent and builds the Load. Anything after that name in the piece is dropped. The store branch does the same with its second operand. So `ptr %p %q` yields pointer `p`, and the `%q` is thrown away. Branch parsing already reports leftover text, and load and store should behave the same way.

My plan is to take the slice of the piece that starts at the returned name. I pass it through after_label_name, trim it, and if anything is left I return trailing_text_error with "load" or "store". I reuse those two helpers rather than writing a new scanner, so the messages match the existing ones. For store, the check must run before the value is pushed into function.operands. The tests should pin down the exact messages, `unexpected "%q" after store` and `unexpected "3" after load`, and the column of the stray token, including the volatile load form.